Content sources need two small text utilities that nothing shared provides today. One replaces every occurrence of a substring. The other turns plain text, such as a configured domain, into a regular expression that matches it literally. Without the second, characters like "." act as wildcards. Both belong in the shared source header so each source stops reinventing them.

The shared header currently offers the run skeleton plus `home_folder`, `output_folder` and `url_progress`. It has nothing for string substitution or for building a pattern from user-supplied text, so sources probably carry their own ad-hoc versions; I still need to check which ones and switch them over. I declare `replace_all` and `regex_escape` next to `output_folder` and widen the header comment to say it also holds shared helpers.

`replace_all` takes the text by value and returns it. After each replacement it resumes searching past the inserted `to`, so a replacement that contains `from` (say "a" to "aa") finishes instead of rescanning its own output. `regex_escape` backslash-escapes a fixed set of metacharacters, including "/" and "-", so the result is usable inside and outside bracket expressions. Tests should pin both behaviours: overlapping replacements terminate with the expected text, and an escaped domain like "example.com" matches only itself, not "exampleXcom".